When a rare species is added with the rarity mark typed as "(r)" or "(R)", the name is proper-cased before it is stored, and the mark probably ends up as "(r)". Once the records are reloaded, that species no longer shows in red as a rarity. The mark should always be stored as a capital "(R)". The rest of the name should still be proper-cased, and other bracketed notes such as "(n)" should stay as typed.

The add dialog passes the species name through ProperCase before storing it. The expected results give the rules: "song thrush" and "SONG THRUSH" both become "Song Thrush", so each word gets a capital first letter and lowercase after it. A word that opens with a bracket probably keeps its letter lowercase, so "(r)" stays small, and a typed "(R)" is probably lowered too. Reloading then looks for the capital mark, and the species loses its red. I plan to make the rarity mark a special case inside the proper-casing, so that "(r)" or "(R)" comes out as "(R)". I would rather not change how a bracketed word is treated in general, because "wren (n)" has to stay "Wren (n)". Only the rarity mark should change.

To pin this down, I want a data-driven test that calls ProperCase directly. It should cover lowercase input, shouted input, the mark typed small and typed capital, and another bracketed note. I also want an addEntry row, "rare bird (r)" with taxonomic name "Avis rara", that expects "Rare Bird (R)" to be stored with no error message. That checks the whole path through the dialog and not only the helper. ProperCase has to be reachable from the test, and I still need to check that it is.